When a session row in the session list is selected, parts of it read poorly against the theme's selection highlight. An ended session's marks and links stay at half opacity, and half of the selection's white on its blue looks washed out. The status icon keeps its state colour instead of following the selected row's text colour. On a selected row, the icon, title and links should stand out from the highlight at least as well as the theme's own secondary text there, such as the row's time.

Right now `SessionRowWidget::apply` sets the opacity of `marks_` and `links_` straight from `content.dimmed`, at 0.5 or 1. `showLinks` does the same when it first creates the links. Selection plays no part, so a selected ended row keeps its dimmed marks and links on the highlight. The status icon only knows its state, so it always paints the state's colour. On a selected row that colour can clash with or sink into the blue. So the row needs to know whether it is selected. Rather than asking the list model, I'll connect to `signal_state_flags_changed` in the constructor and read `Gtk::StateFlags::SELECTED` from `get_state_flags()`. That keeps it local and follows the theme's own notion of selection.

I'll keep the selection in a `selected_` flag and add `dimming()`, which returns 0.5 only when the content is dimmed and the row is not selected. All three places that set opacity should call it, so creating the links later picks up the current selection too. `followSelection` returns early when nothing changed, because state flags change often, with hover and focus among others. Otherwise it updates the opacities and tells the icon through a new `StatusIcon::setOnSelection`. An ended row still shows its cross, so full strength costs nothing. On the icon side, the colour becomes the row's text colour. The unknown diamond's white question mark would vanish on a near-white shape, so it has to be cut out with the CLEAR operator. The shared texture cache key must then include the selection bit.

The test should select rows, both waiting and ended, that have links. It should measure the WCAG contrast of the icon, title and links against the highlight and require at least the contrast of the row's time.